The helpers for text rules and atomic file writing live as free functions in the global namespace, and the level settings code gets the atomic write by including the mod-file header, which has nothing to do with levels. Each helper should be reached through its proper home so the level code no longer depends on mod files.

The level settings code calls KeepDigits and WholePart unqualified, and it calls WriteFileAtomically. It gets that last one only by including modfiles/ModFiles.h, and that header's comment names WriteFileAtomically as what SaveMod writes through. The mod files code is also being put inside its own ModFiles namespace, and its local parsing helpers are moving out. So relying on ModFiles.h for a general file primitive makes no sense. I include core/AtomicFile.h and call FileSystem::writeFileAtomically instead, and I qualify the text helpers as TextRules::KeepDigits and TextRules::wholePart to match core/TextRules.h.

Behaviour should stay exactly the same. plainNumber still rejects tokens that are empty or that have anything besides digits. readLevelSettings still reads the whole part of each value token. writeLevelFile still returns the result of the atomic write after making the file writable. I should still check that TextRules::wholePart keeps the old WholePart semantics, since the case of the name changes. A build is the main test. A round trip of reading a level file and writing it back should confirm the output has not changed.